Every instance of the plug-in produces exactly the same hiss sequence. With the tape model on several tracks, their hiss therefore adds coherently instead of as independent noise: it builds up louder than it should and sounds wrong. Each instance should produce hiss that is uncorrelated with every other instance's. Separately, the latency reported for 2x and 4x oversampling should match the oversampler's actual delay.

Today both tape models own a HissGenerator that always starts the unseeded rand() sequence. Every Ferrovane instance therefore plays identical noise, and summed tracks add in phase. The generator is meant to gain a Seed method and a static NextInstanceSeed, which hands out 1 for the first instance and then scattered 31-bit values. The models gain SetHissSeed. In the constructor, after DeclareParameters, I draw one seed and give it to both tapeModel and legacyTapeModel. They never run together, so sharing a seed costs nothing, and a single draw keeps the sequence of handed-out seeds compact.

Seeding happens at construction, so it never runs while a model processes. The first instance keeps seed 1, so its hiss is still the old unseeded sequence. A test should check that the seeds are distinct, that none is 0, and that only the first may be 1. It should also check that sequences from different seeds correlate at about noise level, and that reseeding restarts a sequence.

Separately, ResetProcessing hard-codes 5 as the reported latency for the 2x and 4x rows. The oversampler is meant to gain alignment that makes its low-frequency delay exactly kOversampledDelay at both rates. I reference that constant in the rows instead of a bare number. I add a static_assert that it equals 5, so any change to the delay is flagged here rather than silently shifting the reported latency.